When the desktop has no keyring at all, saving a new connection with a password brings up two warnings. The keyring's own notice says passwords cannot be saved, and the connection form then adds its own "password not stored" alert on top. Only one should appear, the keyring's. A keyring that exists but refuses the password should still get the form's alert. The removal question should also read "cannot be undone" instead of "can not be undone". Separately, pressing Return or keypad Enter in the connection search should be covered by tests: it connects to the single remaining match, or to the selected match when several remain.

Today `createSaveConnection` takes the name, the connect-on-save flag and the editing connection, then calls `editor_.save()`. It goes back to the list, and either hands the connection over or, when the result is `PasswordNotStored`, calls `showPasswordNotStored(name)`. Nothing tells a keyring that refused the password apart from a keyring that is absent. In the absent case the secret-service keychain also posts `SecretServiceKeychain::unavailableNotification`, and the document controller turns that into a notice of its own titled "Passwords cannot be saved". So the user gets the same bad news twice, with one alert stacked over the other.

The cleanest signal I have is that notification itself, since it is exactly what causes the other notice. I plan to register an observer on `NotificationCenter::defaultCenter()` right around the `save()` call. It sets a local `keyringMissingTold` flag, and I remove it as soon as `save()` returns. Then `showPasswordNotStored` runs only when the result is `PasswordNotStored` and the flag is still false. Another option is a new `SaveResult` value such as "keyring missing". That would mean threading availability through the editor and the keychain helper just to learn what the notification already announces. Asking the keychain up front whether it is available is a second option, but it could disagree with what the store attempt actually found. Watching only during the save keeps the change local to the controller, and the flag lives exactly as long as the capture that points at it.

One thing still needs a look. The document controller's notices accept postings from any thread. My flag only works if the keychain posts its notification synchronously while `save()` runs on the calling thread, and if the notification centre calls observers synchronously on the posting thread. If either one defers the delivery, the flag is set too late and the duplicate stays. I want to confirm this in the keychain and the notification centre before relying on it.

The edge cases are these. A keyring that refuses but is present posts nothing, so the existing refused-password alert and its test stay as they are. The connect-after-save branch is checked first and is unchanged, so a missing keyring never blocks the hand-over. Because the observer is removed right after `save()`, a later unavailability notice cannot write into a stack variable that no longer exists. While I am in this controller, I will change the removal text to "cannot be undone" in `removeConnection`. The existing removal test's expected strings need the same wording, including the longer keyring note.

For the test of the missing keyring, I will use `RefusingKeychainScope` with both `refuses` and `missing` set. I will add my own observer that counts the unavailability notifications and fill in a new PostgreSQL connection through the form. After the save button is clicked, the test asserts that exactly one notification arrived, that the controller is back in `Mode::List`, and that after processing events the window has no `QMessageBox` child.

I also want a test for the search field's keyboard path. It saves three PostgreSQL connections and stores their passwords in the keychain, so connecting opens no form. Then the test activates the window and types filters into the focused search field. "prod" followed by Return should connect to Production. "two" followed by keypad Enter with `KeypadModifier` should reach "Stage two". "nothing" should connect nothing. With "stag" leaving two matches and row 1 selected, Return should connect the selected "Stage two".